Searching for a literal in a NUL-terminated UTF-16 text currently needs the text's length up front, so callers that hold only a terminated string must measure it first and then search it, which walks the text twice. I want a search over such a text that measures as it goes. It must report exactly what the counted search reports, including case folding and never splitting a surrogate pair, and it must never read a memory page beyond the one holding the terminator. Filtering and regex tests on plain strings would then avoid the extra pass.

Right now the literal searcher has one entry point, literal_searcher_search, which takes a pointer and a count and dispatches to search_exact or search_folded. A terminated text has to be measured before it can use that. I'm adding literal_searcher_find, declared beside it in the header, which takes only the text. Its SSE2 path does one pass over 16-byte blocks, comparing each against zero and against the first probe unit, and against probe_other as well when folding. A window whose probe unit matches gets a full equal_at comparison. That comparison stops at the terminator, because no pattern unit equals 0. The same splits_pair check as the counted search keeps surrogate pairs whole.

I could measure with strlen and then call the counted search, but that is the double pass I'm trying to remove. I could also do unaligned loads from the text pointer, but those can run across a page boundary past the terminator. Aligned loads that stop at the block holding the terminator never reach a page the text doesn't touch. They may still read a few bytes beside the text inside that block, so the function is exempted from the address sanitizer. An odd address can't be aligned to units, so it falls back to a plain unit-by-unit loop, which is also the path when SSE2 is absent.

Several edge cases need handling. Bytes before the text in the first block are masked off with keep. Probe hits after the first terminator in a block are dropped. Because the probe unit sits at probe_offset[0] inside the pattern, a candidate start can land before t, so I check q >= t. An empty literal returns the text itself. A literal containing a 0 unit can never occur inside a terminated text, so I record holds_zero at creation, and find returns null for it.

The main test pins agreement with the counted search. It uses a fixed-seed generator, alternates folding on and off, and draws from an alphabet of ASCII letters, fullwidth letters, a kana character, a surrogate pair's halves and a newline. The literal is inserted into the text sometimes. Sometimes a prefix of it is appended so that the terminator cuts it off. Texts are capped at 100 units and placed at a shift of 0 to 7 units inside a 16-byte-aligned buffer. That buffer is filled with the literal's first unit beforehand, so probe hits outside the text really appear and must be ignored. The test also covers the empty-literal and zero-holding-literal cases directly. It needs std::fill and std::begin/end, so I add the algorithm and iterator headers.

The second test maps two pages and makes the second PROT_NONE. It then places texts of lengths 0 to 39 so that the terminator is the last unit before the protected page. It searches for "xy" with folding, with "Xy" at the end whenever the text is long enough to hold it. Any overread faults, and the found offset must be len - 2 or null. This test uses mmap, mprotect and sysconf, so the test file's includes still need a look to make sure those are declared.

Elsewhere, the whole-text regex test and the grid filter are the probable callers. Their own tests check that the regex match and captures equal trying every position, and that filtered rows are right across the row gap left by inserting rows and after undo. Those tests guard the callers rather than this searcher.